Building a planner over a large document costs time in proportion to the whole text, even when an edit touches only a few values. The planner should find what it needs about records only when asked. The check for anchors, aliases or merges should come from the record index and not be recomputed by each planner.

Today the Planner constructor calls compute_facts, which walks every record eagerly. As part of that pass it also sets has_copies_, prefers_plain_ and compact_items_. I am moving the facts to on-demand learning, through facts(), learn and learn_block. Once that happens there is no whole-document pass left to compute has_copies_ as a side effect. Scanning all records for it on each query would bring the linear cost back. Whether any record is an anchor, alias or merge is a property of the records themselves, so SyntaxIndex is the natural owner. It already walks them at construction to build first_child_ and next_sibling_. So I am giving it a has_copies_ flag, defaulting to false, and a noexcept has_copies() accessor.

The SyntaxIndex constructor still has to set the flag. That means checking the record kinds for anchor, alias and merge; the exact enum names still need a look. The planner's plan_copies and reads_back_in_region then call records_.has_copies(). One edge case is release_records, which empties the index. The flag should be recomputed or cleared there, or a stale true could follow. Tests should pin the flag to false for plain documents. It should be true with an anchor only, an alias only, and a merge only. The planner's early returns should behave the same as before.